When a parameterized extraction test fails, gtest prints the case parameter as a raw dump of its bytes. That tells you nothing about which case it was, and for packs and unsafe names it can be long or unreadable. Failure output should name the case by its human-readable label so a failing case can be found at a glance.

The parameter structs PathCase, UnsafeNameCase and DamageCase each carry a label field, but gtest does not know about it. With no printer for these types, gtest falls back to printing the object's raw bytes whenever a TEST_P case fails. DamageCase holds a whole pack as a std::string, and UnsafeNameCase holds quoted names that probably contain control or odd characters. The result is output that is long and hard to read. The cleanest fix is gtest's own hook: a PrintTo overload for each struct, placed next to the struct so argument-dependent lookup finds it, and writing only c.label. I need to include <ostream> for std::ostream.

An operator<< would also work, but it would leak a stream operator into the rest of the code for the sake of test output. PrintTo stays specific to gtest. The same gap probably exists in the sibling test files. There I add the same printer for FailureCase, and for Row, which names its case by the `what` field rather than a label. A quick check is to force one case to fail and confirm that only the label appears in the output.